The mouse colour picker dialog looks out of place next to the rest of the redesigned window. It uses a fixed red OK button and slightly different greys for its background, text and input fields. It also has no heading, so it is not clear what the dialog is for. The dialog should use the same palette as the main window. Its primary button, and the focus outline on its number fields, should follow the user's chosen theme colour, as the other buttons now do. It should also show a short localized title above the presets, so the dialog reads as part of the app.

Right now the MousePaletteDlg constructor sets one literal stylesheet. It has a #1c1f26 background, #c9ced8 labels and #262a33 spin boxes with a #3a3f4b border. The QPushButton is hard-coded to #e0463a red, with #f05446 on hover. The right-hand column starts straight with the presets layout and has no title. The rest of the Qt UI is moving to the #1C1F25 / #C9CDD6 / #2F333C family and to an accent taken from Manager::GetSelectColor(); the round settings buttons, for example, now hover in that colour. This dialog never reads the theme, so its red button clashes whenever the user picks any other colour.

I'll keep the stylesheet approach rather than painting the button by hand, since the whole dialog is styled through it. I'll switch it to a template with %1 for the accent and %2 for a hover shade. The accent comes from QColor::fromRgba(Manager::GetSelectColor()). I'll use .name() so the stylesheet gets a plain #RRGGBB, and lighter(115) for hover. The accent also goes on QSpinBox:focus and on the pressed background. The background, label and field colours move to the shared palette. Spin boxes get rounder corners and a minimum height. The colour is read once when the dialog is built, which is fine because it is modal and short-lived. One edge case: a very light theme colour would leave white button text hard to read, but the other buttons have the same limitation.

For the heading I'll add a QLabel with the text Q(LanguageText(27)), so it follows the current language. It gets its own object name so the stylesheet can make it brighter, bold and 14px, and it goes at the top of the right column. That needs includes for ui/language.h, ui/manager.h and custom_control.h, probably for Q(). The dialog keeps its fixed 410×160 size. I need to check that the title still fits without clipping the fields or the OK row. A test should check that the button's stylesheet contains the selected colour's name and that the title text matches language entry 27.